We can write a register image from the field store, and a program file can now be parsed back into a register image. There is still no way to say which named field a given page, register and bit range of that image carries. Without that, an image read from a program file cannot be turned back into field values or checked against a register table. What I want is a complete map of every field the built image carries: its place in the image, its bit width, and where the field lives in the store. The map must stay in step with how the image is built.

BuildRegisterImage already walks the pack tables in a fixed order. It emits global page 0 from kGlobalPage. For each channel it emits pages p+0x12, p+0x13 and p+0x14 with p = c*0x20, from kAddressGenPage, kFormatGainPage and kFirControlPage. It emits the CIC/mixer registers on page 0x80 for channels 0–1 and 0xA0 for 2–3, at base 0x10 or 0x18. Last come kPage81 and kPageA1. Each PackRow names a register offset, a low bit and a member pointer, or a null field for a fixed value. That information is enough to place every field, but nothing exposes it. Any reverse mapping written by hand as a second table would drift from the packer.

So I'll derive the places from those same PackRow tables, in the same order the builder uses. For each row with a non-null field, the width runs from its bit up to the lowest higher bit of another field in the same register. If there is none, it runs to 16. The builder does not mask fields, so this gap is exactly the width an image can give back. The CIC table is the one exception. When a firstRegisterMask other than 0xFFFF is passed, the first register's top bit is taken by the mask, probably a fixed control bit, so the ceiling there is 15. The store offset comes from a static default RegisterFieldStore probe. I take the address of record.*field, where record is the probe itself or probe.ch[c] / probe.cic[c], and subtract the probe's base. That gives a byte offset that works against any store instance. Rows with a null field are skipped, and the PFIR pages are left out because they carry no named fields. The list is built once into a function-local static vector and handed out as a span. The header needs the place struct, the accessor and a small FieldBits helper that extracts a field's bits from a word. The source file needs <vector>.

Edge cases: a field that is the only one in its register runs up to bit 16, or bit 15 on the masked CIC control register. Rows for a different register never shorten a field, because the gap search only considers rows with the same reg. The probe and the vector are function-local statics, so they are initialised once on first call.

Tests should fill a store with distinct values and build an image. For every listed place, the test finds the word at (page, reg) and checks that FieldBits recovers the field's value truncated to the place's width. It should also check that no two places in the same register overlap and that every storeOffset lies inside sizeof(RegisterFieldStore). Finally, it should check that the places appear in the same page order the builder emits.